When I press Export in the print dialog, the export dialog does not behave properly. While the export runs, the dialog hides itself, and it is supposed to come back if the run fails. Because it is run with exec(), hiding it ends its event loop, so the dialog closes instead. It should stay open through a failed run, close after a successful export, and be cleaned up when it closes.

Right now cmdExport_Click builds a rapExport on the stack with a local report::ExportOptions and runs it with exec(). The run callback captures options by reference and calls RapExportFrom and RepPrint. The trouble is that rapExport hides itself while the run works. Hiding a dialog that is in exec() ends its local event loop. So the dialog can't reappear after a failed run, because exec() has already returned and the object is about to be destroyed.

The fix is to stop using a nested loop. I allocate the dialog on the heap, set Qt::WA_DeleteOnClose and ApplicationModal, and call show(). It stays modal, and hiding it ends nothing. The callback can now run after cmdExport_Click has returned, so the options can't stay a stack local. I'll hold them in a shared_ptr that the lambda captures by value, so they live as long as the dialog. The `this` capture is fine because the dialog is a child of rapPrint.

The test can no longer hook in through a timer and activeModalWidget. It should find the child rapExport after the click and check that it is visible. Then it runs exportNow, flushes DeferredDelete, and checks through a QPointer that a successful export deleted the dialog.